The test harness can only launch the game by running the native `gloamreach` binary in the game directory. We also need to run the same end-to-end tests against the Windows build, for example under Wine. The harness needs a way to start the game in that directory with a caller-supplied command line. The existing default behaviour should stay the same.

Right now `GameProcess` forks. In the child it does the directory setup, sends stderr to `stderr.txt`, runs the optional `prepare` callback, and then calls `execl` on `dir_/gloamreach`. The program path is fixed, so the only thing the harness can start is the native binary. To test the Windows executable I need to run something like wine with the .exe path as an argument. That is a different program and needs more than one argument, which a single `execl` path can't express.

I'll add a third constructor parameter, `command`, as a vector of strings, defaulting to empty. When it is empty it becomes just the program path, so existing callers keep the same behaviour. I'll build the `char*` argv before the fork, so the child does no allocation to build it before calling exec. I'll switch to `execvp`, so a bare name like "wine" is found on PATH, while an absolute path still works as before. The vector is taken by value because `data()` needs mutable strings. If exec fails, the child still exits with 127. The directory setup and stderr redirect in the child stay the same, so the alternate command still runs in `dir`. A test should check that the default still launches the native binary. It should also check that a custom command runs in `dir` with its arguments passed through.